Today a terminating signal is only held and looked at between two pages. A command stuck on something else, such as output nobody reads, input that never comes, or a library call, ignores Ctrl‑C indefinitely. It should end soon after a signal whatever it waits on, but never leave a page half rewritten in place. A further signal during that wait should tell the user it is still finishing.

At present setUpSignals holds the terminating signals in every thread. waitingSignal reports a held one so the program can check between two pages, and actOnWaitingSignal, called at the end of main only when stop.signal() is nonzero, ends the process by that signal. That works only if the program comes back to a page boundary. If it blocks on a write to a pipe nobody reads, a read that never comes, or something inside a library, the signal just waits. I want a watcher thread reading the held-signal descriptor that ends the program by the signal if it has not ended by itself soon after one arrives. It must not cut an in-place rewrite, or its putting back, in half. So PageToComplete is a scoped marker the watcher waits on. I put it as the first member of InPlaceRewrite, so it is made first and gone last and covers the whole rewrite.

Because the watch takes the signal off the descriptor, waitingSignal must also report a taken one. Main should call actOnWaitingSignal unconditionally, since a signal may arrive just as the command ends. A second signal while finishing writes stillFinishing, which here comes from commandTexts, to stderr. Tests should pin three things: a blocked program dies by the signal, an open PageToComplete delays that death until the page ends, and a repeated signal prints the message.